Failures in the project file code are reported by hand at every site. Each one shows the error, sets the abort flag and returns false. Loading has its own small helper that keeps error boxes quiet while a project named on the command line is loaded. Saving calls the UI directly. The CAD, message and text-output code each do the same job in their own way. I want every failure reported one consistent way, so that messages, the abort flag and the quiet-during-startup rule cannot drift apart between call sites.

Today LoadProject reports its three failures through a file-local ShowLoadError: file missing or unreadable, not a project file, and incomplete or damaged at a given line. ShowLoadError shows the text only when ctx.shell.ErrorBoxesEnabled is set. Each site then sets ctx.AbortFlag to true and returns false. CheckSaveTarget and SaveProject instead call ctx.ui().ShowError unconditionally for the invalid-file-name and archive-mode messages, then set the flag and return false. So the same three steps are repeated five times in this file, with two different display rules. Other files repeat them too, such as a ReportFailure in the CAD code and a hand-written ReportMissingFile.

The cause is that no shared routine exists that both reports and aborts and that callers can simply return. The text-output code already has a ReportError, but callers there still write a separate "return false" after it. I want one routine in base/error_report.h that shows the message, sets AbortFlag and returns false, so that a failing path shrinks to a single "return ReportError(ctx, text)". I prefer that to keeping ShowLoadError and adding a matching save helper. That would leave the rule about when error boxes are suppressed local to one file, and each new module would grow its own copy again, as the CAD code did.

The delicate part is the ErrorBoxesEnabled rule. ShowLoadError exists so that loading a project given on the command line does not pop up boxes. Before I delete it, I have to check that the shared routine applies the same gate, or that it now applies globally. If it does, the save-side messages become subject to it as well, where they used to show unconditionally. I need to decide whether that is acceptable for CheckSaveTarget and the archive-mode refusal in SaveProject, or whether those paths need to stay loud. The message texts themselves stay byte for byte the same, including the Utf8ToCp850 conversions and the failedLine number. Some paths do not report at all and must be left alone: the middle early return in LoadProject, and the success paths that clear AbortFlag.

Other modules move in step. The text-file writer, text output, messages and CAD code all switch to the shared routine and include the same header. The CAD code's ReportFailure goes away. The retry dialog in WriteFileReplacing still sets AbortFlag itself when the user declines, and that is fine because it is not an error report.

Tests should cover each LoadProject failure: a missing path, a directory, a non-project file, and a truncated file. Each should return false, set AbortFlag and produce exactly the existing text. With ErrorBoxesEnabled off, no box should be shown. For saving, an unwritable target and the archive-mode refusal should each return false with AbortFlag set and the unchanged message. A successful load should still leave AbortFlag cleared.